The property grid has no way to show a unit after a value. In the local system dialog, the X and Y offsets appear as bare numbers, so a user cannot tell whether they are in metres, feet or custom units. Each row should be able to carry a unit, the unit should be changeable later, and tests should be able to read back the unit a row shows.

PropertyDesc today holds a row's value, whether it can be edited and its clientData, but nothing about units. NativePropertyGrid offers DisplayText and Find, but no way to set or query what is drawn after a value. I'll add a units string to PropertyDesc, empty meaning none, so a unit can be given when the row is appended. I'll also add SetUnits and Units to the interface, because the offsets' unit has to follow the linear unit the user picks afterwards. Putting units into the value text instead would break DisplayText comparisons and editing.

Both backends need the change. The headless grid just stores and returns desc.units. The wx grid sets wxPG_ATTR_UNITS when appending or when SetUnits is called, refreshes the row, and reads the attribute back so the test sees what is drawn. Tests should pin the unit for each linear-unit case, including the "custom units" and "unknown units" wording.